The edit history keeps its own copies of every text a step may restore: labels, descriptions and the parent's label. On a library of about a million nodes, every undo or redo then copies strings, and the history's memory grows with text it duplicates. Undo and redo should share the document's stored texts and copy no text when a step is taken back or made again. The history's size bound should still count what each step itself holds.

Today EditStep holds std::string for parentLabel and for the label and description in NodeFields. Every CHANGE, INSERT or REMOVE step therefore owns a copy of text the nodes already had. Applying the step swaps or assigns those strings back. Now that FormatNode holds NodeText views into the tree's arena or into constant list labels, the step can hold the same views. The arena keeps every stored text until FormatTree clears it, and it only clears it once the history has no steps and the root has no children. So a view in a step stays valid for as long as the step exists, and restoring a field becomes a plain view assignment. I also narrow isList to int8_t so it matches the node.

What follows for bytes: texts no longer belong to a step, so the bound should count only the step itself and the nodes it keeps out of the tree. I will update the comment to say that. Where steps are built, the byte accounting probably still adds string sizes and needs a look. Relabel now skips relabelling while a step is being applied, so the step's kept parentLabel wins. Tests should pin down three things: an undo and redo of an edit restores the label and description exactly, a list's parent label comes back unchanged after undoing an insert, and the texts survive ClearHistory while nodes still exist.